The simulator should behave like the real controller in two frame and tool cases, and the tests should pin both down.

First, writing user frame or user tool data while a motion is still unfinished should be refused with the invalid-controller-state error. A paused motion counts as unfinished. A refused frame write should still echo its FrameNumber. Reading data and selecting a frame or tool should keep working during the motion.

Second, FRC_GetStatus should report how many tools and frames exist, 10 and 9 by default. Both counts should be settable through the simulator config's number_utool and number_uframe. Numbers beyond the configured count are invalid, and a config asking for more tools than the controller allows is rejected.

The frames-and-tools tests so far cover writing frames and tools at rest, and how the selected frame and tool move the reported position. Nothing tests what happens when a write comes in while the arm is moving. The simulator probably applies such a write at once. A real controller would not let frame or tool data change under a running motion, because the motion was planned against the old data. I need to check how the simulator handles FRC_WriteUFrameData and FRC_WriteUToolData today. I expect the new refusal to go in there, gated on whether any motion is accepted and not yet complete.

"Unfinished" should mean exactly that, not "currently moving". A paused motion has not finished, so the write must still be refused after FRC_Pause. The refusal must not touch the wider protocol either. FRC_ReadUFrameData and selecting a frame or tool through set_frame_tool still answer with 0. That keeps the rule narrow: only writes of frame or tool data are blocked.

For the first test I start a slow joint motion, 4000 mSec at FINE, so the writes land while it runs. I send it with send rather than run, so I get its sequence ID without waiting for it. I try a frame write and a tool write, then pause, try again, read, select, and continue. I check that the motion's answer has not come yet, which shows the writes really happened during the motion. Then I await the motion with ErrorID 0. After that, frame 2 must still read as all zeros, proving the refused write changed nothing. The same writes must now succeed, and tool 2 must read back 50 in x. The refused frame write must also echo FrameNumber 2, as answers to this command normally do.

The second part concerns FRC_GetStatus. Its NumberUTool and NumberUFrame fields should reflect the configured counts, not a constant. Default counts of 10 tools and 9 frames match the usual controller. Selecting frame 3 and tool 4, or running FRC_SetUTool with tool 7, must not change either count. Both counts should come from SimulatorConfig, so one setting drives the status report, the range checks in selection, the read and write commands, and the SetUFrame and SetUTool instructions. If the limits stayed as separate constants in each handler, a smaller config would report one count and enforce another.

With 5 tools and 4 frames I want frame 4 and tool 5 accepted. Frame 5 and tool 6 must be refused with invalid_value, through set_frame_tool, FRC_ReadUToolData and the FRC_SetUFrame instruction alike. This checks that the upper bound is inclusive of the count and that each of these entry points uses it.

A config above the controller's maximum, 11 tools, should make the ControllerSimulator constructor throw std::invalid_argument, so a bad setup fails at startup rather than mid-test. I have not decided on a separate upper bound for frames; I will check what the constructor validates. The status handler, the config struct and the documentation of these fields probably all need updating alongside.